While the PIN dialog (or the wait-for-card dialog) is open and polling with its own session, a card notification can close the component's session, which finalises and re-initialises the module. That ends the dialog's poll session as well, but the dialog still holds the old handle and later closes it. On the re-initialised module that number may already belong to a new session, such as the one the login opens, so the wrong session gets closed. A poll session ended by finalisation should be forgotten and never closed again, and the login should still succeed.

CloseSession finalises the module and re-initialises it. It then marks the component's own session ended through session_.Ended(), clears loggedIn_ and resets CurrentSession. The destructor does the same finalise-then-Ended step. Neither path does anything about the sessions the open dialogs' polls hold. After finalisation, enterPinDlg_->PollSession or waitForCardDlg_->PollSession still carries a number the module has forgotten. When the dialog later calls ClosePollSession, it sends C_CloseSession for that number to a fresh module instance, where the number may name the session the login has just opened.

The component already knows which dialogs are open through enterPinDlg_ and waitForCardDlg_. So the fix belongs where finalisation happens: a small PollSessionsEnded helper that calls Ended() on each open dialog's PollSession. I call it next to session_.Ended() in both CloseSession and the destructor. I would rather not have the dialogs detect a stale handle themselves, because they cannot tell a dead handle from a reused one. The file's own header comment states the rule that a session ended by finalisation is not closed again. I still need to check that TCardSession::Ended() only forgets the handle and that ClosePollSession skips a zero handle. A dialog that is not open is simply skipped.

The test drives the PIN dialog. Inside it, the test starts recording calls and fires HandleCardNotify with CardEvent::Inserted on the component's session, which should disconnect. It then checks that d->PollSession has become 0, enters a PIN and clicks OK. Afterwards it takes the calls after the last C_Initialize and pins down that there is no C_CloseSession and no C_CloseAllSessions, that there is exactly one C_OpenSession (the login's own), and that LoggedIn() holds. It needs two readers and middleware major version 2 or later, since older middleware ignores a card-present notification.